Two problems with the timer's right-click menu. When it opens over the digits, it lands where the click was and covers the countdown the speaker is trying to watch. It should open just beside the digits, on whichever side fits on the screen.

Also, while a question or the settings dialog waits for an answer, the menu's own choices stay clickable. The tray menu, which the desktop panel opens at any time, makes this worse. While the timer waits, only Quit should be usable, and the menu should update as soon as the waiting starts or ends.

Today `TimerMenu::popup` returns early if an answer is pending or the menu is already visible. Otherwise it remembers the focused window and calls `m_menu->popup(at)`, so the menu's top-left corner sits on the click, right over the digits. `updateEnabled` runs only on `aboutToShow`. It asks `m_actions` to refresh the timer commands, and of its own entries it touches only `m_copyAddress`, which follows `m_run.remote`. The popup guard does not cover the tray, because the panel draws and opens that menu by itself. So the choices owned by `TimerMenu` stay enabled while a dialog is up, and nothing refreshes them if a question opens while the menu is showing.

For the enabling, I will walk `m_menu->actions()`. I skip separators and anything whose parent is `m_actions`, because `TimerActions::updateEnabled` already manages those and probably keeps Quit on. Every other entry is disabled while `isWaitingForAnswer()` is true. When nothing is waiting, the entry is enabled, except `m_copyAddress`, which still needs `m_run.remote`. I will connect `TimerActions::askingChanged` to `updateEnabled`, which now also fires when a session message opens by itself. I will also call `updateEnabled` in `popup` before measuring, so the size hint matches the shown state.

For placement, I want a pure static function, `placeBeside(menu size, avoid, at, screen)`, so it can be tested without a display. With an empty `avoid` it returns `at` unchanged. Otherwise it first clamps the click's x and y so the menu stays inside the screen. `QRect`'s right and bottom are inclusive, which is why the bounds use `right() + 1 - width`. It then tries four spots in order: below the digits, above them, to their right, and to their left. It returns the first one whose rectangle the screen contains, and falls back to `at` if none fits. In `popup` I look up `QGuiApplication::screenAt(at)` and use its available geometry; if there is no screen, the click point is used as before. The caller passes `form.frameGeometry()` as the area to avoid. The header keeps `avoid` defaulted, so existing calls still compile.

Tests should pin down `placeBeside`. Below is chosen when there is room. Above is chosen near the bottom edge. Right and then left are chosen when the digits span the screen's height. The result is `at` for an empty avoid, or when the menu is larger than every gap. A test should also check that only Quit stays enabled while waiting, and that the entries come back once the wait ends.